The developer-site link in the About box tells screen-reader users its keys in its own ad-hoc Russian wording ("Enter or Space open it"). The About box itself says nothing about its keys. Both should describe the keys in the same wording, so what is heard stays consistent and is kept in one place.

Today the WebLabel constructor builds its accessible description inline. It formats the developer site URL into a hard-coded string, "%1. Клавиши: Enter или Пробел открывают его". The AboutBox, for its part, joins its label texts and stops there. So the key hints live in one widget's literal, and the enclosing dialog gives none. Other windows, such as the list editor, now draw their spoken key descriptions from the shared Wording module. The link should do the same. I'll have WebLabel describe itself as the URL, then ". ", then Wording::aboutBoxSays(), and include Wording.h.

I'm choosing the same about-box phrase rather than a link-only one, so that the dialog and the focused link read alike. The AboutBox will append that phrase to its joined lines. I still need to check that aboutBoxSays() really mentions Enter and Space for the link, so nothing is lost. A test should check that WebLabel's description begins with the URL followed by ". ", and ends with Wording::aboutBoxSays().